The map-picture helper that turns a grid of output values into an image sits inside the decision map view, so other canvas code and tests cannot use it without pulling in that view. It should live on its own, and behave exactly as it does now.

Today MapImage is declared in the decision map view's header and defined in its source file. It builds an n×n RGB32 QImage. If the grid does not hold exactly n·n values, it fills the image with gray. Otherwise it colours each pixel through ColourOfOutput and the file-local ToColour. Nothing about it depends on the widget, so I am moving it into its own canvas unit and including that unit's header here. I am also dropping the declaration from the view header. Callers that reach MapImage through the view header probably need the new include, and I still need to check them. The anonymous-namespace ToColour likely stays, because other code in this file probably uses it, so the new unit needs its own conversion.

Tests should pin three things. A grid of the wrong size must give an all-gray image. The output must be n×n. Known values at the output bounds must map to the same colours as before. Along the same lines, the repeated to_chars formatting in the weights file and error curve code is being folded into one shared number-text function.